The nothing-playable playlist test builds its binary "noise.m3u8" file from a string literal with a hand-typed length of 27. That length is larger than the literal, so the test reads past its end. The test data should be exactly the intended bytes, embedded zero bytes included.

The literal for the noise file has embedded NULs, so the test builds the std::string from a pointer plus an explicit length rather than letting it stop at the first zero. Counting the escapes gives 25 bytes, ending with an explicit \0, plus the implicit terminator, for 26 in the array. The hard-coded 27 therefore copies one byte beyond the array. That is undefined behaviour, a sanitizer would likely flag it, and it can make the file's contents vary between runs.

I don't want to just retype the count, because it would drift again whenever someone edits the bytes. Instead I'll put the bytes in a static char array and take sizeof minus one. That keeps the explicit trailing \0 and drops only the compiler's terminator, so the string always matches the literal. The rest of the test, looping over "empty.m3u" and "noise.m3u8" and checking what is said, stays as it is.